During sign-in, the batched profile refreshes for contacts start going out on the next turn of the event loop. Their requests and answers then compete with the sign-in itself and delay the contact list from appearing. The refreshes should wait until the interface has actually shown the contact list. A wait left over from an earlier session must not set off refreshes in a later one.

Today `ProfileManager::refreshSoon` queues the profile and starts `m_refreshPacer` with a zero interval if it isn't already running. The batches therefore begin right away, in the middle of sign-in. The profile layer shouldn't know about windows, so I'd rather not have it watch the interface. Instead I'll let the interface register a static scheduler, a function that receives a start callback and calls it when it chooses, here probably once the list has painted. With no scheduler registered, the pacer starts as it does now, which keeps the existing pacing tests and headless use working. While a start is outstanding I set `m_waitingForStart`, so that 150 quick calls produce one scheduler request, not 150.

The tricky case is a start that arrives late. The user might sign out and back in before the list ever shows, and `startup` or `dropPendingRefreshes` clears the queue. A stale callback must not then kick off the new session's refreshes early. So `dropPendingRefreshes` clears the waiting flag and bumps a generation counter. The callback captures the generation and a `QPointer` to the manager, and does nothing if either has changed. It also starts the pacer only if something is still pending and the pacer is idle. The controller has to clear the scheduler when it is destroyed. A test should check that nothing is sent before the start, that all 150 go out after it, and that a start surviving a restart sends nothing.